When a video wallpaper is playing and the user picks a new picture or video, the playing video is stopped first and only then is the new file tried. If that file is missing, unreadable, a picture that does not decode, or a video the machine cannot play, the user ends up with no video and no new wallpaper either. The playing video should stay, and stay remembered, unless the replacement is actually usable, with the failure reported as usual. Once a still picture has really been set, the remembered video should no longer come back.

Today runImage checks whether m_video has any wallpaper windows. If it does, it calls stopVideoWallpaper at once and schedules applyImageInBackground after VideoStopDelay. runVideo does the same with startNewVideoWallpaper. Nothing looks at the new file before the old video goes, so a bad path or a broken file still tears the playing wallpaper down. The failure only shows up afterwards, from the desktop setter or the player, when there is nothing left to fall back to.

The fix is to check the new file first, but only when a video is playing. With no video there is nothing to lose, and the existing paths already report their own failures. The check touches the disk and may decode or probe, so it belongs on a worker through m_scheduler.runInBackground, with the stop-and-delay sequence moved into the reply. I want one helper that both the picture and the video path share. It takes the request, a check returning an optional message key, and a continuation. If the check finds a problem, it finishes the request with failedWith(L(key)) and leaves the video alone. It also has to return early when request->finished is set, because a newer overlapping request may have cancelled this one while the worker ran.

Both file kinds start with the same test: the path must be non-empty, exist, be a regular file, and be readable. The results are file_not_exist or file_not_readable. I'll make that a static fileProblem on WallpaperManager so the video code can reuse it. For pictures I decode with QImageReader. To keep large images cheap, I scale to fit kCheckSize (320 by 320) when the format supports ScaledSize and the image is larger. A null image gives file_corrupted_empty. There is one exception. If the reader reports UnsupportedFormatError and the suffix is not among the formats Qt supports, as with HEIF without its plug-in, the desktop may still read it. In that case I pass it through rather than refuse a file the old code would have set.

For videos I need a real probe, so the constructor takes a MediaProbe& and keeps it as m_probe. The probe runs on a worker, so I capture a pointer to it rather than this. A video with no decoder, no video stream, or an unreadable file fails with video_wallpaper_failed. An undetermined answer is left to the player, which keeps its own timeout and failure handling. The video path is growing, and restoring the remembered video at start belongs with it. I'll move the whole video part into its own source file and leave the picture code here. The header then includes VideoWallpaperManager.h directly and declares MediaProbe.

The remembered video also matters. If a still picture is set successfully, the old video must not come back at the next start. So finish calls m_video.forgetVideoWallpaper(request->target) when the outcome is set and the request is not a video. Failed or cancelled picture requests keep the memory, which matches the promise that a failed check leaves the video playing and remembered. Every caller that builds a WallpaperManager needs the probe argument, including the app's service setup and the test fixture. startVideoWallpaper now takes options too, so the test helper changes with it.

Tests should pin down several cases. The image-after-video test must use a picture that really decodes, and it must run the pending check before advancing past the stop delay. A missing or corrupt picture, or a video the fake probe rejects, should leave the video windows in place, produce a failed result with the right key, and never touch the desktop background. An undetermined probe should go ahead. A request superseded during the check should do nothing when the check returns. After a successful picture, the remembered video should be gone.